Every filter-page test in this suite opens with the same four lines. Each one declares a TAssistenteConsulta, gives it a dictionary, installs the wizard's filter creation on it, and then wraps it in the page fixture. One test differs: it installs its own CriaFiltros instead of the standard one. The repetition is noise, and it is easy to get the order wrong or to forget a step in a new test. I want the fixture to own and set up the assistant, with the dictionary and the filter installation overridable, so each test states only what differs.

Today PaginaDoAssistente takes a reference to an assistant the test has already built. Its ambiente member points at that assistant and collects messages through a lambda. Every test therefore creates a TAssistenteConsulta `a`, calls DefineDicionario, calls InstalaCriaFiltros (or sets CriaFiltros by hand) and only then constructs the fixture. The ordering matters. The fixture's page is built from the assistant, so the dictionary and CriaFiltros have to be in place first, which is why the setup lives in each test body.

I want the fixture to own the assistant. The catch is member initialisation order. ambiente needs `&a`, and the assistant has to be fully configured before the page that ambiente presumably drives is built. If I simply add `a` as a member and configure it in the constructor body, the page would already exist before the dictionary and filters were set. Declaring `a` first and configuring it in a member initialiser is awkward too, because the configuration is a sequence of calls, not a single expression.

So I'll put the assistant in a base struct, AssistenteDeFiltros. Its constructor takes the dictionary and a std::function that installs the filters. It calls DefineDicionario and then that function, so by the time the derived PaginaDoAssistente initialises ambiente with `&a`, the assistant is ready. Base classes are constructed before members, which gives the right order without tricks. The function parameter defaults to InstalaCriaFiltros, and PaginaDoAssistente's dictionary defaults to filtros::dicionario(). The common case then becomes `PaginaDoAssistente t;`, and the APELIDO test just passes its own dictionary `d`.

The test that restores a saved filter uses a custom CriaFiltros capturing ctx, campo and salvo. It becomes a lambda passed as the second argument. That lambda receives the assistant by reference and assigns a.CriaFiltros, whose inner lambda captures `&a`. The reference is the fixture's own member, so it stays valid for the fixture's lifetime. That is no worse than before, when it referred to a local in the test. The outer lambda captures by value, so nothing dangles once the constructor returns.

After that, every use of the old local `a` in the tests becomes `t.a`. That covers IncluaFonte, ExcluaFonte and the Modelo.Fontes() checks on BuscaUnica. The dictionary parameter is a const reference that DefineDicionario presumably copies; I should check that it copies rather than keeps a pointer. If it kept a pointer, a temporary like the default filtros::dicionario() would be a problem. The tests that pass a local `d` would be fine either way.

No behaviour under test changes, so the existing assertions are the check. Sheet creation and removal when a source is added or dropped, operator and editor enabling, unique-search toggling and validation messages from Avanca should all still pass unchanged. If they do, the fixture builds the page against a fully set-up assistant, just as the hand-written setup did.